This test program currently covers two things: the main window and the certification chooser dialog. The chooser tests, covering keyboard use, accessible press buttons with a visible focus mark, and a dialog that grows to fit every entry, sit beside the main-window tests in one class. That makes the file long and harder to navigate, and a chooser failure shows up under the window suite. This program should cover only the main window. The chooser checks should keep running somewhere with the same coverage, and the file's opening comment should say what it now covers.

Right now the `TestWindows` class has two kinds of slots. Most drive the main window: start-up state, distinct names on input controls, hitting the book, and `certificationRoundTrip`. Three slots and one data function go straight at the chooser. `chooserWorksFromTheKeyboard` is data-driven over key sequences such as Return, Space, Down/Enter, Tab wrapping and Escape. `chooserEntriesArePressableButtons` queries accessible interfaces and their press action. `chooserGrowsToShowEveryEntry` calls `Form3->ShowChoices` directly and checks positions and the 140-pixel height. The header comment says "The main window and the certification chooser", so the file admits it is doing two jobs.

I want this file to be about the main window only. So I take those four functions out of the slot list and out of the body, and I cut the header comment down to the main window. The chooser tests are worth keeping, so they probably belong in a test program of their own that I set up alongside this one. That home needs the same fresh-windows setup per test, because `chooserGrowsToShowEveryEntry` resizes `Form3` and the keyboard test depends on focus landing on `ChoiceLabels[0]`. Leftover state from another test would make those results flaky.

I could instead keep everything here and group the chooser slots under a comment. That still leaves one suite with two subjects, though, and one test binary that fails for chooser reasons. A separate program lets the chooser's keyboard and accessibility behaviour be run and read on its own.

`certificationRoundTrip` stays even though it opens the chooser. It tests the main-window flow: certifying, then clearing, and the state of the twelfth skill slot. The chooser is only the means there, not the subject.

Some cleanup follows from the move. `QAccessibleActionInterface` was only used by the pressable-buttons test, so its include goes. `QAccessible` probably stays, since `inputControlsHaveDistinctNames` likely still queries accessible names; I need to check. `ModalWatcher`, `twoCertifiable`, `ChoiceEntry` and `ChoiceLabels` were used by the moved tests. I need to check whether `certificationRoundTrip` or anything else here still uses them. If not, they should move or be shared rather than left unused here. Whatever helpers the new chooser program needs must come with it, and it has to be registered with the build and the test runner, or those checks quietly stop running.

For verification, this program must still build and pass with just the main-window slots. The chooser checks must run elsewhere with the same expectations, so nothing is lost:
- The first entry takes focus on open.
- Escape leaves `CertifiedSkill` empty.
- Tab wraps back to the first entry.
- Entries expose a press action and their text as the accessible name.
- The focused entry looks different from an unfocused one.
- The dialog grows so the fifth entry sits at 16, 56 + 26·4, then shrinks back to 140 for a single choice.
- Closing clears `ChoiceLabels`.